lowtags always writes its output as Shift_JIS with every newline turned into CR LF. Users who keep their pages in UTF-8, or on systems that use plain LF, cannot get output they can use directly. We want `--utf8` to produce UTF-8 text and `--lf` to keep newlines as LF, in both normal output and `-w` rewrites. Under `-w`, a file that is not Shift_JIS must be left untouched and reported, not mangled. A file already in UTF-8 must count as done when `--utf8` is given, so running the rewrite twice is harmless.

Right now `RunLowtags` builds its `TextWriter` for standard output before anything is parsed. `Run` then calls `ParseCommandLine` itself. Every writer uses the default line ends, so newlines come out as CR LF. `conv_html` has no way to learn of another output form. Under `-w`, `RewriteFile` opens the file and goes straight to conversion, whatever bytes it holds. The `SameText` comparison inside `Replacement` expects "\r\n" after each line of the new text, so it spots an unchanged file only if that file has CR LF.

The output form has to reach every place that writes. The stdout writer is the awkward one, because it exists before the command line is known. So I'll parse in `RunLowtags`, build the writer with `line.form.line_ends()`, and pass the parsed `CommandLine` to `Run`. I'll keep the form on the `CommandLine` and thread it down explicitly, rather than adding bits to the global `Options` the way the letter flags work. `ConvertFile`, `RewriteAll`, `RewriteFile` and `conv_html` each take it, and `Replacement` takes its line ends. The option table now sets either an `Options` flag or a form flag, so `ReadLongOption` must check each pointer before using it.

For line ends, `TextWriter` takes a `LineEnds` value. With LF it copies bytes unchanged, and `WriteLine` no longer splits off the trailing newline. `Room` returns nothing in that mode, because callers use it for text whose newlines are CR LF already. `Replacement` keeps the same setting and passes it both to the writers for the temporary file and to `SameText`. That way an unchanged file is still recognised under `--lf`. Converting newlines afterwards would break that comparison, which is why the setting goes into the writer and not a later pass.

Before a `-w` conversion I'll judge the stored bytes with an `EncodingGuard`. I read through `disk.ReadAt` from offset 0, so the file position the `PieceReader` depends on does not move. I stop once the guard is settled or the read returns nothing. The buffer is a 64 KiB `std::array`, so this step cannot allocate and trigger the bad_alloc path. If the read fails, the verdict is `kNone` and the conversion goes ahead, reads the file again and reports the error in the usual place. A `kUtf8` verdict under `--utf8` returns `kConverted` without touching the file. Any other verdict prints "%s: not Shift_JIS text (%s)" with `NotSjisWord` and marks the file failed. Without `-w` there is no such check: `conv_html` under utf8 fails a file only when a sequence does not map.

The CP932-to-UTF-8 table may be missing. `Cp932ToUtf8::Get()` reports that by throwing `std::runtime_error`. Rather than fail file by file, I'll call it once in `Run` when `--utf8` is set and files are given. If it throws, I print `e.what()` and return 1 before any file is touched.

Tests should cover these cases:
- `--lf` output contains no CR.
- `--utf8` converts Shift_JIS text.
- `-w --utf8` run twice leaves the file as the first run wrote it and counts it as converted.
- `-w` on a UTF-8 file without `--utf8` fails with the message and leaves the file untouched.
- `-w --lf` on a file already in that form is not rewritten.
- A missing table gives exit status 1 with its message.
- A file whose judging read fails still gets the ordinary conversion error.